The sources do not follow one consistent layout. Access specifiers are indented differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy. The code should share a single house style so that future changes show only real edits.

In this header the pnm_error and GridImage classes indent their public and private labels by one space. The const overload of GridImage::row is spread over three lines, although it fits on one. Other files have long throw messages, lambda calls and comment blocks that run past the column limit the rest of the codebase respects, and trailing comments padded with four spaces rather than two. I am putting the access labels flush with the class keyword and joining the short row accessor. Where a line is long, I break it at operator or argument boundaries, with continuation indentation.

This is purely a layout change. No tokens, names, types or behaviour change. RgbPixel's static_assert, GridImage's members and the noexcept specifiers stay as they are. I still need to check whether a formatter configuration exists that should carry these rules, so the style holds for later edits. A test cannot meaningfully pin down whitespace. The useful checks are that the existing suite still passes unchanged and that running the formatter over the tree gives no further edits.